The calendar screen works out whether it is showing its calculator face by reading a "Tag" string property stored on the Readout line edit and comparing it to "1". The mode is hidden in a widget property as a magic string, so the code is hard to read and easy to break. The screen should keep track of which face it shows in a clear, typed way.

Right now Calendar uses TagProperty and CalculatorTag. buildCalculatorPanel sets Readout's "Tag" property to an empty string, showCalculatorFace sets it to "1", and calculatorFace() compares the property's string value against "1". All of this is a leftover habit of parking state on a widget. The real information is which of two faces the screen shows. I'll add a private enum class Face { Calendar, Calculator } and a member m_face that defaults to Calendar. showCalculatorFace sets m_face to Calculator and calculatorFace() checks it. The property setup in buildCalculatorPanel and the two constants then go away. The enum comment says the opener's ScreenParameter chooses the face in load(). An enum is better than a bool because it names both faces and leaves room for a third.

The same cleanup applies to Select_Code. Its Tag-based busy flag and single-selection flag go, and the caller switches to setSelectionMode with Single or Multiple. Anything else that reads Readout's "Tag" property still needs a check. A test should confirm that calculatorFace() is false after construction and true after showCalculatorFace().